The file-search stall benchmark is unreliable. While it waits, it busy-polls the event loop, which competes with the search's own worker threads for CPU time and skews the stall measurements. It also leaves the panel's recursive and directory options at whatever their defaults are, so the result count may not match the command-line file listing it is checked against. The benchmark should wait quietly, search recursively for files only, and report a count mismatch clearly once the search finishes.

Right now waitFor loops on QApplication::processEvents with a 5 ms slice until `done` holds or `limitMs` passes. That keeps the main thread spinning the whole time, and it takes a core away from the search threads we are trying to measure. I want the thread to sleep between checks. So I run a local QEventLoop and drive it with a QTimer firing every 2 ms. The timer quits the loop when `done()` holds or the limit has passed. If `done()` is already true I skip exec entirely, and I return `done()` afterwards. A timeout then naturally comes back false. I prefer this over a longer processEvents slice, because exec blocks in the native wait instead of polling. It also still delivers the OnSearchFinished signal and any heartbeat timers.

The expected count comes from listing files recursively. So the panel has to match: c.recursive gets checked and c.directory gets unchecked, so folders are not reported as hits. I should probably confirm what those checkboxes default to. The widget types also need the QCheckBox include, and QEventLoop needs its own include.

The wait condition also changes. It used to require `finished && resultCount == expected`. A wrong count therefore spun for the full 120000 ms timeout before failing. Now I wait only for `finished`, then compare the count. A mismatch fails immediately with the same "found %d, not %d" message and exit code 3. A real hang still fails after the limit. This does assume results are all in the list by the time OnSearchFinished fires, and that is worth checking.